Several headers have moved into subdirectories. The Mongo command header is now under db/logon, the object factories under db/factory, and UDBConvertObjectFactory under transfer/base. This test source still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the tests build again.

This test file includes UMongoCommand.h, UMongoObjectFactory.h and UMultipleProxyDBObjectFactory.h straight from db/. It includes UDBConvertObjectFactory.h from transfer/session. After the reorganisation those headers live under db/logon, db/factory and transfer/base. The old include paths break the build. I'm only changing the path strings. The namespace, quorlix::test, and every other include stay as they are. The gui/browse, platform and db/logon/UDBLogon.h includes already use the new layout. I'm not adding forwarding headers at the old paths, because the rest of the tree is being moved onto the real locations and stubs would keep the old flat layout alive.

The same edit has to go into every other file that includes these headers, tests and production code alike. Some of those also need related moves, such as transfer/read/UMongoConvertObjectFactory.h and transfer/run/UFileDownloader.h. I still need to check the build system, including source lists and include directories, for any stale references. No behaviour changes, so no new test is needed. What matters is that this test target compiles and its existing cases still pass.